The test sources for the data tool and the dialog don't share one layout. Some files use two-space indentation with braces on the same line, others use four spaces with braces on their own line. Many lines run far past a reasonable width, with long expected error messages, long `RunTool` calls and long test-table rows trailing off the screen. That makes review and side-by-side diffs painful.

I want every test file in one consistent style with a sane line width. The tests must check exactly the same things as before: no expectation, message text, test name or byte sequence may change.

In this test file, the `PackRejects` table, the `RunTool` calls and the expected-warning strings in `MergesSourcesAndWarnsAboutDuplicates` are written on single long lines. `kGoodSource` and `SourceWithWords` are the same. Elsewhere the style is mixed. The dialog test fixture uses a two-space, Google-like layout, while the tool tests use four spaces and Allman braces for functions. No rule is applied mechanically, so each file drifted on its own. The fix I want is one formatter pass over the test sources with a single column limit and the four-space brace style most files already use. Hand-editing a few lines would only start the drift again.

The one real risk is that wrapping changes what the tests compare, so I need to think about string literals. Splitting an ordinary literal into adjacent pieces is harmless because the compiler concatenates them. I still have to check every split point keeps its space. In "2147483647, " followed by "found a string", and in "duplicate " followed by "word", the space must sit at the end of the first piece. The same check applies to "is " / "not in Windows-1252" and "when " / "stored; at most 32766 fit". Raw strings cannot be split. The long `R"(...)"` JSON sources for NumberAsString, NumberFraction and NumberBeyond32Bits will stay over the limit on their own lines, and I accept that rather than rewriting them.

Hex escapes are the subtle case, in the other file's `RawBytesOrUtf8` test. Sequences like "\xE7" "a" and "\x80" "uro" are separate literals on purpose. A hex escape swallows any following hex digits, so "\xE7a" would be one wrong character. When the formatter puts each piece on its own line, that is fine, as long as nobody "tidies" them back into one literal. I'll leave them split exactly as the compiler needs.

Beyond literals, the changes are pure layout. The `BadSource` initialisers that don't fit are re-wrapped, most of them to one field per line. Streamed `<<` failure messages and multi-argument calls such as `RunTool` and `Member` wrap onto continuation lines. In the dialog fixture, the indentation and brace placement of the helpers change. The test names passed to `INSTANTIATE_TEST_SUITE_P` stay as they are, and so does the lambda that turns `info.param.name` into the test name. Filters and reports therefore keep working. The checks on status, empty stdout and exactly one newline in stderr are untouched. The non-test code reading sources (`ReadStyle`, `Text`, `Member`) gets the same treatment so the style holds project-wide. That is layout only, and its error texts must stay byte-identical because these tests assert them.

I chose reformatting over relaxing the assertions, for example by matching shorter fragments so lines fit. Shortening fragments would weaken what the `PackRejects` cases pin down: the file:line:column position, the JSON pointer path and the exact wording of limits such as the 32766-byte word cap. The long lines exist because the expectations are precise, and they should stay precise.

For verification, the whole suite should build and pass with no test added, removed or renamed. The parameterised suite should report the same case names as before. I'll compare the expected message text before and after the pass to make sure the concatenated literals are identical. The formatter should also be rerun to confirm it leaves the result unchanged.